Lifetime value for purchase events is recorded through a process-wide table of function slots held in shared measurement state, filled in at install time. I want it to become an engine component, like the other per-engine steps, so each engine owns it and tests stop mutating global state.

Right now updateLifetimeValueWithEvent takes a snapshot of APMMeasurement's shared components. It returns true if isPurchaseEvent or recordLifetimeValue is empty, or if the event isn't a purchase. Otherwise it calls the recorder. The recorder reads its currency limit from the static APMMeasurement::remoteConfig(). This couples the purchase code to the global singleton. Tests have to call setComponents and remember it stays in effect for later code. I'll move this into an APMLifetimeValueComponent whose eventWillBeStored answers true for non-purchase events, records the rest, and takes its limit from its own engine's remote config, falling back to kDefaultMaxTrackedCurrencies.

The writer then asks every component in engine_.components_ via std::all_of and logs on any false. That keeps the existing error path. With no components, all_of is true, which matches the old neutral behaviour. One behaviour does change: all_of stops at the first refusal, so later components never see that event. Then I delete APMMeasurementComponents, setComponents, updateComponents, components(), componentsSnapshot and install(). Registering the component in the engine's list still needs a look. Tests should inject a store step through the component editor. They should check that a refused event rolls back alone within its group, and that purchases still update _ltv_ user attributes.